In the reception billing area, pressing Enter in the fee-item search box or the lab combo records the caller and moves focus on, but no selection list ever opens. Staff cannot pick a fee item or a lab item from a list to fill the bill line. The matching picker should pop up modally.

Right now OpenFeeItemPicker only stores owner_ in App().FeeItemPickerCaller and then focuses 编辑框数量. OpenLabItemPicker stores App().LabItemPickerCaller, focuses 编辑框外加工数量 and recomputes the totals. The caller pointer is the hook the pickers use to find the BillArea, but nothing ever opens a picker. I'm adding the two picker dialogs, each built as a modal QDialog parented to owner_, and running each with exec().

Order matters because the pickers read the caller when they are built. For fee items, the caller is set and the picker runs before focus moves to the quantity box. For lab items, focus moves first, as it does now, then the picker runs. RecomputeBillTotals runs after it closes, so a chosen item's price is probably included.

The enterActions test needs a modal handler that rejects each dialog and a check that the modal appeared. Focus should be checked with window.focusWidget(), since the application's focused widget may not be reliable once a modal dialog has closed.